This file that stores and checks password hashes in a node record has its own private helpers for reading and writing 32-bit little-endian integers. The same byte-order handling lives in the shared toolkit, so these copies duplicate it and could drift apart from it. I want this code to use the toolkit's byte-stream routines for the cost fields (passes and memory) in the record's reserved area. The stored layout and the values read back must not change, so existing records still verify.

Right now the file defines `readU32LE` and `writeU32LE` in its anonymous helper section. `costOf` uses the reader to pull `passes` and `memoryKiB` out of `record.Reserved` at `OffPasses` and `OffMemory`. `store` uses the writer to put the same two values into a zeroed local `reserved` buffer before it adds the salt and computes the hash. Both helpers are plain byte assembly with the lowest byte first. Nothing else in the file needs them. The toolkit already has this logic in bytestream.h, so keeping a local copy only adds code that has to stay in step with it.

My plan is to include "toolkit/bytestream.h" and call `rightsmith::toolkit::readUInt32LE` and `writeUInt32LE` directly at the two call sites, then delete the local helpers. I'm using the fully qualified name to match how the file already calls `rightsmith::toolkit::useSodium()`, so a local helper can't be picked up by mistake. Before I switch, I need to confirm that the toolkit functions take a `const quint8 *` (and a `quint8 *` for writing), or a type these pointers convert to, and that they really are little-endian. If the byte order or the pointer type differed, existing records would decode to the wrong costs or the code would fail to compile. The offsets, `Tag`, `Version`, and the checks in `checkable` stay as they are.

A test should round-trip the record. It should `store` a record with chosen costs and check that `costOf` returns those exact costs. It should also check the raw bytes at `OffPasses` and `OffMemory` against a fixed little-endian encoding, using values whose four bytes all differ so a byte-order mix-up shows. Finally, `matches` should still accept a record that was built with the stored layout.